Greedy removal orders can spend a level on an arc whose road an earlier level already closed, such as the reverse direction of a two-way road or a parallel arc. That level then closes nothing, and the fragility curve shows a flat step that looks like a real result. Every greedy level should close a road of its own. When the candidates run out of open roads, the order should simply be shorter, and the curve should still read correctly.

Today the greedy betweenness strategy takes the top `min(k, rank.size())` entries of the ranking as they are. Two of them can share a road, so it uses `CountedRoadKeys` and only calls `restore_edge` on the last release. The greedy fragility strategy skips candidates by an ordered `arc_key`, so the reverse arc of a chosen road stays eligible. The ranked location path takes `ranked[0..K)` blindly. In each case a level can hide nothing new. Counting is the right tool for random orders, where duplicates are part of the draw. For a greedy order, though, a duplicate is a wasted pick. So I want a small `LevelRoads` set that says whether a road is still open and closes it, plus `open_road_levels`, which walks a fixed ranking and keeps the first `count` entries that each close a new road. The betweenness strategy can then use a plain `RoadKeySet` and restore every level unconditionally. The step-wise strategies can test `open()` per candidate.

The main edge case is a ranking with fewer open roads than requested. `levels` comes back short, and the betweenness curve leaves the unreached levels at zero. The location trial has to index the order by `K - 1 - i` so that a short order stays fully removed at the top levels. The greedy location loop must handle `remaining` being empty by carrying the previous risk forward. Tests should pin down these cases: both directions of one road at the top of a ranking yield one level; parallel arcs do the same; `count` beyond the open roads returns fewer entries; an empty ranking returns none.